Each ProjectReference reports the line it sits on, and the function that finds them counts newlines itself. The project wants one shared way to turn a match position into a line number, so this code and other line-reporting code give the same numbers and only one counter needs maintaining.

Today `compile_reference_lines` keeps its own `line` and `counted` pair. For each match it turns the match's pointer into an offset into `project` and counts '\n' from the last counted offset up to that one. The count only stays right because `find_all` yields matches in order. References marked with `ReferenceOutputAssembly` false are skipped before counting, and that is harmless because the next count covers the gap. This is probably the same work other line-reporting code does by hand, so I will build a `text::LineCounter` over `project` and ask it for `line_of(match.text().data())`. That works only if the counter is 1-based and accepts a pointer into the same view. I still need to check it handles queries that only move forward.

Once the counter is used, the `std::count` call here goes away, so I should check whether this file still needs `<algorithm>`. A test should pin down a reference on the first line, several references on later lines, and a skipped reference between two kept ones, so the kept ones still get the right line numbers.